The test sources, and a few headers and sources beside them, do not follow the project's formatting style. Some one-line struct definitions should be split, constructor bodies sit on the initializer line, trailing comments are out of line, and some long test-table rows and wrapped conditions are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes. The code should match what the formatter produces, so later edits stay focused on their own content. Test behaviour and every expected value must stay exactly the same.

The geometry tests are correct but not written the way the formatter would write them. `FakeWindow`'s constructor has its empty body `{}` on the same line as its member initializers. The `OpenCase` fields carry trailing comments that are not in one column. Small local structs such as `Case` in `PointsOnEdgesBelongToTheLowerScreen` and in `XWaylandIsChosenOnlyWhenNothingWasAskedFor` are declared on a single line. The table in `WindOpenPlacesAndFitsTheWindow` has a few rows far longer than the others. The containment check in `WindOpenBringsTheWholeFrameOntoAScreen` is wrapped by hand. Related files show the same pattern: `Point` is on one line, the `toSize` lambda in `resizeContent` is on one line, the `prefs::Model` comments are out of column, and `setScreensForTesting` calls are wrapped differently. Any run of the formatter would rewrite all of these.

The cause is simply that these files differ from what the formatter produces. So I apply its output as it stands and do not reshape anything by hand. I keep this work separate from any real edit, so no behavioural change gets buried in whitespace noise.

I did consider protecting the long test-table rows with formatter-off markers. Several rows in the `OpenCase` table and one row in `ScreenIndexTakesMoreThanHalfOrTheLargestShare` are too long, so the formatter breaks them into one value per line. Those broken-up rows read worse than the compact rows around them, because the slot, the window afterwards and the slot afterwards no longer sit side by side. Off-markers would keep them compact. But markers spread quickly, and each one is a place where style can drift again. I accept the broken-up rows. The field comments on `OpenCase`, now aligned, still tell the reader which group of numbers is which. The short `PointsOnEdgesBelongToTheLowerScreen` table is a better result: its entries now line up in columns.

Some spots need a careful check. The `prefs::Model` comments sit after identifiers with Polish letters, such as `zawszeŁącz` and `używajNBSP`. Alignment there depends on how the formatter counts those characters, so I accept its column rather than fixing it up by eye. The rewrapped boolean expression in the frame-containment loop must keep its exact grouping. `inside ||` is followed by one parenthesised conjunction of four comparisons, and nothing may be reordered or regrouped. In the `DisplayServer` table the trailing comments end up after rows of different lengths and no longer line up. That is the formatter's own choice, and I leave it.

Beyond this file, the same pass touches the other tests, the platform header with `Point`, the content-placement source, the preferences model, and the placement tests with their `setScreensForTesting` lambdas and long `EXPECT_TRUE` stream messages. I apply the formatter across all of them together, so that running it again later changes nothing.

Nothing here is meant to change what the code does. So the check is that every test keeps the same cases with the same expected numbers, and that the build and the suite behave exactly as before. I compare each reflowed table with its old one-line form, value by value, especially the negative coordinates in the screen-above rows, where a lost minus sign would be easy to miss. I also confirm that running the formatter over the touched files again gives no further change.